In the print preview window, the keyboard does not let you read through a report the way a document reader does. The page does not reliably get focus when the preview opens, and PgDn/PgUp and the arrow keys do not carry you from the bottom of one page to the top of the next, or back. Users reading multi-page reports want to open the preview and press PgDn, Down, PgUp and Up to move through it. PgUp on the first page and PgDn on the last should stay put, and End should jump to the last page. This needs a regression test.

The preview shows one page at a time inside a QScrollArea. PreviewWindow tracks the current page through page(). The existing tests (previewPaginaEZoom) drive paging and zoom through buttons, found by name and clicked with clique, and also set zoom directly with setZoom. Nothing tests the keyboard. I expect the scroll area either does not get focus when the window opens, or its keys only scroll within the page and stop at the edge without going to the next page. I still need to check the window's key handling and focus setup to be sure which.

The behaviour I want is like a reader. The scroll area gets focus when the window shows. PgDn and Down scroll down the page, and once at the bottom they move to the next page, which starts at the scroll bar's minimum. PgUp and Up do the reverse. The first and last pages clamp, and End goes to the last page. It seems cleaner to catch these keys where the scroll area gets them, probably with an event filter or subclass, than to add shortcuts on the window. Shortcuts would fire no matter what has focus, and they would fight with the scroll bar's own handling of the same keys. How much scrolling happens before a page turn depends on zoom and window size, so the test must not assume a fixed number of presses.

The test builds a three-page report with relatorio(3). It checks that focusWidget is the scroll area, then presses PgDn up to 200 times until the page changes, and expects page 2 with the bar at its minimum. For Down, the outcome depends on whether the page scrolls at all: if the bar's maximum is above 0 it stays on 2, otherwise it goes to 3. It then pages back to 1 and checks that 400 more PgUp presses still leave page 1. End should land on page 3, and 400 PgDn presses should keep it there. Keys go to QApplication::focusWidget(), so the test does not confirm that focus stays on the page.